The test suite does not build cleanly when the compiler warns strictly or treats warnings as errors. Several test files trigger diagnostics, and this one draws ambiguous-else warnings in the crash-during-save test. Every test should compile warning-free so the stricter build can be used.

In KilledAtAStep.LeavesTheOldMissionWhole, two checks sit directly under a bare if. One checks that an unnamed temporary file leaves only the mission behind. The other checks the owner-only permissions of files that are not Cc01.ota while the Named file is at the "Writing" step. GoogleTest's EXPECT_EQ probably expands to its own if/else, so an unbraced outer if leaves an else that the compiler reads as ambiguous. That is the dangling-else warning. Braces around each guarded assertion settle it without changing what is checked or when.

The rest of this cleanup probably goes the same way. Designated initializers become plain member assignments. Range-for loop variables get the binding that matches their element type. Default member initializers cover missing-field warnings. I keep each fix local and leave the warnings on. No new test is needed: the stricter build passing is the check, and the assertions themselves stay as they are.